The setup and cleanup for running a real gateway on a peer runner live privately inside the start/stop peer test class. That includes picking a free port, installing the fake openclaw command, stretching the start poll on loaded machines, and killing leftover listeners on that port. Other suites that need a live gateway would have to copy all of it or leak processes between tests. This scaffolding should be shareable, so any peer test gets the same port handling, log access and cleanup.

Today StartPeerTest derives from runner_testing::PeerRunnerTest and does the gateway work itself. SetUp returns early when the test is skipped. Otherwise it takes a port from testing_support::free_port, writes the fake openclaw command under the home's .npm-global/bin, and sets the start poll interval to 2s because a loaded machine can run past the 15 s poll. TearDown waits while gateway::background_service_busy is true and resets the poll interval. It then sends SIGTERM to every pid that gateway::list_port_listeners reports for m_port, waits 500ms, and sends SIGKILL to any that remain. The class also holds m_port and a gateway_logs helper that joins gateway.log and gateway.err.log under the state directory.

None of that is specific to start/stop. Any peer test that brings up a gateway needs the same port and listener cleanup, or it leaves processes holding ports for later tests. So I want to move it into a fixture, gateway_testing::PeerGatewayTest in gateway/peer_gateway_fixture.h. StartPeerTest then derives from that and keeps only what belongs to it: write_config, which still reads m_port, and its manager-log slice helper. Copying the block into each new suite would let the cleanup drift between copies, which is why I prefer one fixture.

The fixture must keep m_port and gateway_logs protected, since this class and its tests rely on them. It must also keep the skip check before touching ports, and only clean up when m_port is non-zero, so a skipped test never signals port 0. The existing StartStatusSecondStartStopRestartAndVersion test should pass unchanged, which shows the move kept its behaviour.